The browser only lists jpg, png and gif files. The "more formats" checkbox (选择框_更多格式) exists but does nothing. When ticked, the browser should also list files in whatever extra formats the installed image plugins can read, such as webp, bmp or tiff. Toggling it should refresh the open folder at once, so users can browse those pictures.

Today Browser::InitLoading pushes the fast-loading and smart-release checkbox states into loader_, and connectControls keeps them synced through toggled. The more-formats box gets neither treatment, so its state never reaches anything. On the listing side, listPictures always uses the fixed kPictureTypes. The EnumerationController is gaining setMoreFormats, which stores the flag and relists openedPaths_ when it changes. Here I only need to wire that slot up the same way the other two boxes are wired.

In InitLoading I seed lists_ from isChecked(), so a box restored as ticked takes effect before the first listing. Then I connect toggled straight to &EnumerationController::setMoreFormats, with &lists_ as the receiver, because no lambda is needed. An early toggle does no harm: the controller ignores a repeat value and relists only when openedPaths_ is non-empty. The controller test covers the relisting, including mixed-case extensions and the count of list replacements.